When several FTDI bridges are attached, a user can only tell them apart by bus and address, and those numbers change whenever a device is replugged or the machine reboots. Each bridge the FTDI enumeration reports should also carry its USB serial number. This should work even for users who have no permission to open the device, as the description already does. It would let an instrument be chosen by something stable, matching how serial ports and the USB doctor's advice are moving toward serial-based choice.

Right now the bridge listing asks libftdi for the description string only, and it passes null for the serial buffer. If that read fails, probably because the user can't open the device, it falls back to sysfsDescription. That function reads the whole USB inventory and returns the product string of the device whose bus and device number match. So a Bridge has bus, address, description and an index, but no serial. Also, readUsbInventory runs again for every bridge whose strings can't be read, which is wasteful on a list with several inaccessible bridges.

I'll add a serial field to Bridge. ftdi_usb_get_strings should fill both the description and the serial in one call. For the fallback I'll read the inventory once, before looping over the product IDs. In place of a helper that returns only a string, I'll have one that returns a pointer to the matching UsbDevice, so its product and serial can both be taken from a single lookup. I could add a second string helper just for the serial, but that would walk the inventory twice per bridge, and reading it up front covers both needs. The pointer stays valid because the inventory outlives the loop. When nothing in sysfs matches, both fields stay empty and I still list the bridge. Bridge's aggregate initializer needs a fifth element, and any other place that builds a Bridge probably needs a look too.

Elsewhere, serial ports now report info.serialNumber(), and the USB doctor moves to deviceName and portChoiceFor. Those may rely on these serials. A test should check that the serial is set when the strings can be read, that it falls back to the sysfs serial and product when they can't, and that an unmatched bus and address leaves both empty.